The CLI parser unit tests repeat checks that already run end to end. Refused command lines are covered both by a unit test that only compares the exit status and by the e2e suite, which also checks the message. Keep one authoritative place for parser refusals so the suites do not overlap.

RefusesWhatDoesNotFitTheCommandWithUsageStatus loops over bad command lines and only checks that `parse` returns kExitUsage. The cases are an option that belongs to another command (`identify --eeprom`), `demo` with no verb, an unknown verb `put`, a missing operand, an extra operand, `--count` with no value, and `--eeprom=1`. Per the note I am adding, the e2e_veltra suite runs what the parser refuses and checks both status and message. It is therefore the stronger check, and this loop only adds upkeep. I will delete the test and leave a one-line comment pointing to e2e_veltra, so nobody re-adds it thinking the coverage is missing.

This fits the wider trimming of duplicated cases and long comments in the other test files. Before deleting, I need to confirm that every listed case, especially `demo get F --count` and `--eeprom=1`, really has an e2e counterpart. If one is missing, it should go there with its message.